In the command-line driver, a `call` to a procedure that ends the mission (for example `call ShowReport 1`) prints nothing at all. Every call should produce its JSON line, with a null result when the mission ends, so scripts that read the output stay in step with the commands they sent.

Right now the lambda for `call` computes the result with `proc->runWithVars` or `proc->run`, then builds the `{"call", name, "result", ...}` JSON and prints it. When the procedure ends the program, a `ProgramEnded` exception escapes before the print, so the line never appears. The driver probably catches that exception further up to stop the script cleanly. I shouldn't swallow it here, because the end of the mission has to keep propagating so the later commands are skipped.

So I'll put the printing in a small local helper. The call goes inside a try, and on `ProgramEnded` I print the line with a null result and then rethrow. A normal return or a nullopt result behaves as before. The test should run `call ShowReport 1` followed by another call. It should expect status 0 and exactly one output line, equal to ShowReport with a null result, which shows the following command was skipped.